The UI test suites repeat the same setup in many fixtures: registering a fresh game folder, starting the launcher on it and waiting for the main window. Typing a path into the "Open" file dialog is also written out separately in several places. Both pieces drift apart over time; for example, some fixtures assert `IsOpen()` and others `Handle()`. Each piece should exist once in the shared test driver, and every suite should use it.

In this file, `OpenOnChosenFile` waits for the "Open" dialog by itself. It picks field 1148 when `GetDlgItem` finds it and otherwise 1152, sets the text, and answers `IDOK` with `EXPECT_TRUE`. Another suite has its own `FileNameField` and a void `ChooseFile` doing the same steps with `ASSERT`s. I'll call a shared `ChooseFile(launcher, path)` that returns a bool. Here a false result makes the function return an empty `DialogWindow`, the same as when the not-found box is missing. The other suite then wraps its calls in `ASSERT_TRUE`, because an assert inside a helper would not stop the calling test. The shared version should still report a failure when neither field exists rather than writing to id 0.

`KeysFixture` is a copy of the registry, game folder, launcher and main-window setup. It becomes an alias for a shared `LauncherOnGameTest`, whose `SetUp` asserts `IsOpen()`. `MainDialog`, `MainDialogLayout`, `DisplayFixture` and `StartFixture` derive from it as well. `MainDialog` used `std::optional<Launcher>`, so its uses probably need checking against the `unique_ptr`. `DisplayFixture` loses its `TearDown` that killed the launcher, so whether the base still kills it needs a look. The existing key and dialog tests passing unchanged is the main check.